The seven-segment display and the LED matrix each build their inner LEDs with their own copy of the same setup: resistance, maximum current, threshold, then colour. One shared way to do this is wanted, so the two parts cannot drift apart in settings or in order.

Today SevenSegment::createDisplay and LedMatrix::createMatrix each make a LedSmd named "LEDSMD". They call setRes, setMaxCur and setThreshold on it. Last, they set its colour to the colour of firstLed(), or to LedSmd::kColors[0].name when firstLed() gives null. The order matters: the LedMatrix comment says the colour is set last so that every LED ends with its colour's forward voltage. Two copies of this sequence can fall out of step. I'll put a protected helper on LedGroup, the shared base. It takes the id and the three values, applies them in the same order and sets the colour last. Both creators then call it.

Instead of repeating the firstLed() fallback, the helper takes the colour from the group's getColor(). I still need to check that getColor() gives the first LED's colour. It must also give the default "Yellow" when that slot is empty or null, which is the case while the very first LED is being built. A test should build a display and a matrix and check two things. Every LED shares one colour, the default on a fresh build. Each LED's threshold is that colour's forward voltage, not the value passed in.